The GBK code page test has grown long and repetitive. Classification is checked one character per data row, nearly twenty near-identical rows. The decode table has cases that say the same thing twice. The encoder-agreement loop special-cases surrogates in a branch of its own. String literals are spelled in the older verbose style, unlike the test files being tidied alongside. I want the file shorter and easier to read while it still covers every class boundary, the whole-BMP agreement with the encoder and the decoding edge cases. A failure must still say which code unit went wrong.

Today `classify_data` has one row per code unit, typed `char16_t`. It checks the ASCII letters and their neighbours, NUL, a handful of double-byte GBK characters (han, full-width forms, ideographic space, the A1A4 middle dot, em dash, the A8A6 pinyin é) and several that are not double-byte: the euro at byte 80, ñ, the Latin-1 no-break space and a lone high surrogate. Every row states the same thing, "this unit is in this class", so the rows can be grouped by expected class. I plan a row or two per class, each holding a string of units. `classify` then loops over the string. I use `QVERIFY2` with the unit's hex value rather than `QCOMPARE`, because a single comparison would no longer say which unit in the group failed.

Two units can't just be written inside the literal. NUL would work with a sized literal, but appending `QChar(0)` makes it explicit. A lone surrogate like 0xD83D can't appear in a UTF-16 literal at all, so it also gets appended as a `QChar`. I keep short comments on the grouped rows naming what each character stands for, so the intent of the old row names (euro is byte 80, ñ not in GBK, and so on) is not lost.

The agreement loop in `isDoubleByte` currently runs over every unit below 0x10000. For surrogates it asserts `isDoubleByte` is false and skips them with `continue`. Everything else is encoded and the result compared. The surrogate branch is only a special case of the general rule: a surrogate is never double-byte. So I fold it in. `twoBytes` becomes false for a `QChar::isSurrogate()` unit and comes from the encoder otherwise, and the single comparison covers both. Surrogates still add nothing to `doubleBytes`, because `twoBytes` is false for them, so the repertoire count at the end stays the same. The cost is that the failure message no longer prints the encoded bytes, only the code point and that it disagrees with the encoder. With the bytes gone I don't need to keep them in a variable, and the code point is enough to reproduce a failure by hand.

In `decode_data` some rows are redundant. Plain ASCII is already exercised by the mixed row, which I shorten to "Hi世界". The standalone han BABA row is repeated by "valid after invalid", which decodes BABA to 汉 after a bad pair. A buffer of only a lead byte is the same code path as a lone lead byte at the end after "ab". I drop those three and keep the empty input, embedded NUL, full-width A3A1, the euro, the trailing lead byte, a lead byte before ASCII, a lead byte before DEL and recovery after an invalid pair. `decode` can then use `QTEST` against the "expected" column instead of fetching it by hand.

Throughout, `QStringLiteral` gives way to `u"..."_s` via `using namespace Qt::StringLiterals`, matching the audio and espeak tests being reworked alongside. Nothing outside this test needs to change; `GbkCodePage`'s interface (`classify`, `isDoubleByte`, `encode`, `decode`) is used exactly as before.

The test must still pin down the class boundaries: the first and last ASCII letter of each case are English, and the characters just before and after each range are Neutral. Every double-byte GBK sample is Chinese, and the single-byte euro, characters outside GBK and a lone surrogate are Neutral. `isDoubleByte` must agree with the encoder across the whole BMP. Decoding must replace an orphan lead byte with U+FFFD without swallowing the ASCII or DEL that follows it.